The Qt window and the native Win32 window each carry their own nested run view. The two copies are nearly identical: each one carries a run's calls over to the GUI thread in order and holds the run while a box is open. Any fix to that logic, especially around stopping and closing, has to be made twice and can drift. One shared implementation should serve both windows, with the same behaviour as today.

Today MainWindow nests a RunView class that derives from WindowView. It turns each call into a lambda posted to the GUI thread. Boxes go through WaitForBox, which waits on a mutex and condition_variable_any until the box closes or the stop token fires. OpenError calls its callback at once when a stop has been requested. NativeWindow::RunView is the same code with wide strings in place of QStrings. NativeWindow already posts through window_.Post, while the Qt view has its own way to post. I am moving that logic into a shared template, PostedRunView. It is parameterised on the window type plus a non-type argument whose role the header will settle, probably a string conversion.

For that to work, each window needs the same surface. That means a Post(F) that queues f(*this) onto the GUI thread, a Row type, and AddRows. In Qt, Post becomes a QMetaObject::invokeMethod with Qt::QueuedConnection on this, which keeps posts in order. QueueRows is renamed AddRows, and view_ becomes a unique_ptr<WindowView>. MainWindow befriends the template so it can reach its private members, and main_window adds <utility> for std::move. Tests should check three things. Calls still arrive in order, with rows before a box. A box still blocks the run until it closes. Once a stop is requested, no new box opens, and OpenError's callback is still called.